When the program cannot open its database at start-up, it shows only a generic message box and quits. A user who launched it from a terminal gets no word on where it looked or how to point it at a database. That message should also go to standard error.

Right now StartUp logs the failure under the loading category, with the current directory and the failure text. It then shows the message box built from database::kMissingFilesMessage and ends the program with kMissingFilesStatus. That log is debug output, so a user running from a shell usually never sees it, and the box says nothing about the lookup. With the lookup now trying the current directory, the user's data folder and the system's data folders, the user needs the actual paths tried.

I'll build the text with MissingDatabaseReport from the remembered lookup (RememberedDatabase, stored by main after FindDatabase) and the failure string. I'll write it to stderr with fwrite and fflush before the modal box, so the terminal shows it even if the user never dismisses the box. The box and the exit status stay as they are. A test should check that the report names the folders tried and the failure, and that the exit status is unchanged.